The accounts code reaches application-level types and helpers (AppState, SsoFlows, SessionCache, NewAuditEvent, with_db, is_vault_unlocked, forget_session) by bare names, and takes database connections as db::Connection. Those names now live under the app namespace, and the connection type belongs to store, so the accounts code no longer lines up with where things are declared. The accounts sources and their header should use the qualified names, so the module builds against the reorganised layout and readers can tell at a glance which layer each name comes from. Behaviour must not change.

Right now this file, which defines the SSO side of orvane::accounts (copy_token, role_names, re_sign, sso_accounts, get_workspace, sso_complete), names AppState, SsoFlows, with_db, is_vault_unlocked and forget_session without qualification. Its lambdas take a db::Connection. The state, flow map, session helpers and database wrapper are declared in the app namespace, and the connection type sits with the rest of the store API. So the unqualified references are wrong, and so is the db:: spelling.

I could add using-declarations or a namespace alias at the top of each accounts file, and that would keep the edits small. But it hides where each name comes from, which is exactly what this reorganisation is meant to make visible, and a header would leak such a declaration to everyone who includes it. So I spell things out in full. Every AppState becomes app::AppState, Guarded<SsoFlows> becomes Guarded<app::SsoFlows>, and with_db, is_vault_unlocked and forget_session are called through app::. Lambda parameters become store::Connection&. Where the longer names push a line past the width limit, as in re_sign's save call and get_workspace, I rewrap the with_db call the way the formatter would. Nothing in the logic moves. re_sign still loads the account, replaces its auth_method with a clone and saves it. sso_complete still checks the vault, validates the region, forgets any cached session and then verifies identity.

The same renaming has to happen everywhere the accounts module uses these names. That means the header declarations for sso_accounts, sso_complete and get_workspace. It also means the session code: account_aws_config, cached_session, cache_session and seal_account_secret take Guarded<app::SessionCache> and app::AppState. In the account CRUD code, require_workspace, load_account, save_and_reload, accounts_list, account_create and account_update change the same way, and account_event now builds an app::NewAuditEvent. Signatures in headers and sources must match exactly, or the build will fail at link time. I should also check that Guarded, AppError and Result still resolve unqualified from within orvane::accounts; they probably do, since I am leaving them alone.

Since this is purely a name change, the existing tests are what should pin it down. The whole project has to compile. The SSO completion path, re-signing an existing account and the workspace lookup should behave exactly as before. The vault-locked rejection and the dropping of a cached session after sso_complete are worth confirming, because those are the calls whose qualification changes here.